The hex view in the app and the text hex dump each build hex rows with their own copy of the same code. The copies can drift apart, and then the two ways of looking at the same bytes disagree. One row format should be defined in one place and used by both, so the GUI view and the dumps always show identical lines.

Right now HexView::RowText builds each row on its own. It writes the offset in eight hex digits, then up to kPerRow (16) bytes in lower-case hex with an extra space after the eighth, pads with blanks once the data runs out, and ends with the printable-ASCII column between bars. HexDump in the listing code does almost exactly the same with std::string and snprintf. I want a single shared HexRow(offset, bytes, count) in the formats text header, next to HexByte and kHexRowBytes. Both callers will go through it, and kPerRow will take its value from kHexRowBytes so the view's column geometry follows the shared width. I could have kept RowText as the reference and called it from the dump, but the dump can't depend on Qt. So the shared code has to be plain C++, and the view converts the result with QString::fromLatin1.

In the view, I copy up to kHexRowBytes bytes from source_ into a local array. The count is size_ minus the row start, clamped to 0..kPerRow. A row past the end therefore gives zero bytes and a line of just the offset, blanks and empty bars, not a read out of range. kHexColumn and kTextColumn only stay correct if HexRow keeps the exact spacing. A test should pin that down with a full row, a short final row (padding and gap), and non-printable bytes.